zoduviv refuses or misreads several kinds of uncompressed QuickTime movie that GStreamer's qtmux writes. These include movies whose sound track comes before the video track, movies whose rows are padded to 4 bytes at odd widths, movies that keep an early movie atom inside a "free" atom, and fragmented movies whose frames are listed in movie fragments rather than in the movie atom's tables. All of these should convert to the same frames qtdemux gives, without the row padding. A fragmented movie with a damaged fragment should convert the frames before that fragment, then stop with a clear message.

Today read_movie walks the top-level atoms only to find "moov". It then runs the header walk either over that atom or over the first kHeaderWindowBytes of the file. The walk looks for each type code in turn, starting from the previous match, so it reads whichever track comes first. A sound track ahead of the video therefore gives the sound track's tables. A fragmented movie gives the movie atom's empty tables and no frames at all. The sample-size check takes only width * height * 3, so padded rows are refused.

The fix is to parse the first whole top-level "moov" as a tree and keep every track: its handler, track_ID, sample tables and the runs of samples. The first "vide" track is the one converted. Each "moof" after the movie atom adds runs to the track its "tfhd" names, in file order. A frame of height * S bytes with S > width * 3 is taken as rows at stride S, and the frame pass strips that padding. I could keep the code search and simply skip ahead to the "vide" handler. But a code can match inside another atom's data, and fragments need real nesting to find each run's base, so I prefer the tree. The old walk stays only for files with no whole top-level movie atom.

Fragment offsets are where bugs will hide. With tfhd flag 0x1 the base is explicit. With 0x20000, or with neither flag, the base is the start of the enclosing "moof" (the test's movie has the "moof" right after it). A trun with flag 0x1 adds its data offset to that base. A trun without an offset starts right after the previous run. Sample sizes come from the tfhd default (flag 0x10) or from per-sample sizes (trun flag 0x200). A "traf" for another track_ID must not add frames to the video track, yet its runs still sit in the file and must not confuse the position of the next run.

The synthetic test builds, after small_movie(0), one "moof" per row of flags. It patches the explicit bases and data offsets once the layout is known, then appends an "mdat" of 72 zero bytes. It expects "3 frames indexed" with frames at data, data + 24 and data + 48. The rows cover an explicit base with a default size, a moof base with an offset, a split run whose second half has no offset, listed sizes with no tfhd size, and a 3-frame run of track 7 placed ahead of the video's. SCOPED_TRACE does not tell all the rows apart: the split row and the track-7 row both trace 1601.

For real files I want two qtmux movies in the fuzz corpus: gst_sound_first_padded_rows.mov and gst_fragments.mov. The test reads them with read_movie, captures stdout, and compares the track model with values I read off their atoms by hand. In the first, track 1 is "soun" and track 2 is "vide", and video_track is 1. The sound track has one chunk at 36 of 64 samples of 2 bytes. The video has one chunk at 164 of 3 frames of 832 bytes. In the fragmented one, the single track has runs at 912 (1 frame) and 1860 (2 frames). frame_bytes is 832, row_stride is 52, and fragments_damaged is false. reset_index() runs after each read so the two reads do not leak into each other.

Elsewhere, FramePass has to size its slots by the larger of the packed size and frame_bytes, and use row_ and stride_ when unpacking rows. When fragments_damaged is set it has to finish early "before the damaged fragment". The header comment in mov.h needs rewriting, and the interop test should cover each qtmux form, checking avidemux and vizudec -c against qtdemux's frames.